Today `velvane convert` can only write L*a*b* data, as text or as a float TIFF. Anyone who wants an actual colour-corrected photograph has to do the conversion back to RGB some other way. Naming the output `.png` is simply refused. I'd like convert to be able to write the corrected photograph itself. It should be selected explicitly with `--format image`, in a chosen output space (`--space`, sRGB by default) and at 8 or 16 bits (`--depth`). It should write PNG, TIFF or JPEG as the output name says, with the space's ICC profile embedded. Out-of-gamut colours should be clipped, and the count of clipped pixels reported rather than hidden.

RunConvert currently knows two formats, text and tiff. The format check rejects anything else. When no `--format` is given, the -o extension decides: `.tif`/`.tiff` means tiff, other image extensions are refused, and everything else means text. Every photo then goes through ConvertOne with a `velvane::Transform`. There is no path from the calibration to encoded RGB. The library is gaining a `velvane::RgbTransform`, built from a calibration and an `OutputSpace`, that does Bradford adaptation, clipping and the transfer curve. It also gains `OutputSpaceProfile` for the ICC bytes. I need to wire these into convert as a third format, "image".

I keep the current refusal of `-o out.png` without `--format`. An L*a*b* run pointed at a `.png` should not silently turn into a picture. The user has to ask by name. So the default inference stays as it is, and only the error text grows a hint about `--format image`; the hardening test's expected message has to change to match. With `--format image`, an -o extension must be one that `RgbImageTypeOfExtension` accepts. An empty extension, such as /dev/stdout, is allowed and means PNG. The same goes for --output-dir and outputs placed beside the photographs, so the generated extension is ".png" when image is set.

`--space` and `--depth` are parsed as once-only values. The space is validated with `ParseOutputSpace`, and the error names `OutputSpaceChoices()`. Depth must be exactly "8" or "16", and I check that before calling `std::stoi`, so the conversion cannot throw. Both options make sense only for image output, so I refuse them with any other format instead of ignoring them. The default depth is 16, except 8 for JPEG. An explicit `--depth 16` with a JPEG target is a usage error, because JPEG holds only 8 bits per sample. All of this happens before any output is decided or written, in line with the existing "every output decided and checked first" rule.

Building the RgbTransform can throw `std::invalid_argument` when the calibration's white can't be adapted. I catch it, print a message naming the calibration and the space, say that nothing was written, and return 1. That is a work failure, not a usage error. A failure to produce the ICC profile is handled the same way. I hold the transform in a `unique_ptr` so it is only constructed when needed. The collected settings go into an `ImageTarget` (type, depth, transform pointer, icc) that ConvertOneImage consumes. That helper lives in the new CorrectedImage header and reports a clipped pixel count.

In the loop, image photos go to ConvertOneImage and the rest to ConvertOne as before. The per-photo report changes too. On a console, the text path prints its own progress, so the "Converted" line was suppressed there. Image writing has no such progress, so I print the line on a console as well for image, still not when quiet or writing to stdout. When pixels were clipped I append the count, the percentage of `photo.image.total()`, and the space name. The blank separator line between photos stays limited to text output.

Tests should pin down several things. `--format image` with `.png`, `.tif` and `.jpg` outputs should produce those file types. A bad extension should be refused. `--depth 16` with `.jpg` should be refused. `--space` or `--depth` without image should be refused. Unknown space names and depth values should give the exact messages. The new `.png` refusal text must match. When clipping occurs, the "Converted" line should carry the clipped count.